The forecast date leans too far out when the fleet's accuracy record says wear has run slower than fitted. That slowdown was only ever observed out to the record's longest horizon, but today it is stretched across the whole path to the boundary. This pushes end-of-life dates years out. Wear tends to speed up near the end, so the date should stay believable. Faster-than-fitted corrections should still apply all the way to the date.

In ForecastFit::fromDays, the path lambda adds the record's scale times p.reach(t) to the fitted level and season at every t. It does this whatever the scale's sign and however far t lies past what the record measured. When the middle scale is positive, meaning wear ran slower than fitted, the middle path drifts further above the boundary the longer it runs. The date can then run away. I would rather hold the reach at ForecastAccuracy::Horizons.back() for that one case than drop the correction outright or clamp every scale. A negative middle should keep shrinking the date all the way to it, and the earliest/latest band comes from the other Scale members, which I mean to leave unchanged. So the hold applies only when which is &Scale::middle, m > 0, and t is past the longest horizon. Below that horizon nothing changes.

The test should build a record from ForecastAccuracy::fromJson with the same middle in spreads for every horizon of the Line model. It then fits wear(90, 5) against boundary 80 and checks that the status is Date. Three cases: zero should land near the fitted date, -0.5 noticeably earlier, and +0.5 later, but only within a bounded window. I'll tune the day ranges to the fit.